When a request fails, the error message we pass on comes from libcurl's own description. That description can quote a URL that libcurl rejected as a whole, either a proxy URL from the environment or the request's own URL. If the URL is malformed, its password can still show up in the message. Failure messages should mask the password of any such URL, however badly it is formed.

On failure, the curl client builds its error from libcurl's error buffer, or from curl_easy_strerror when the buffer is empty. It passes that text through redact_passwords_in, which only finds URLs that look well formed in free text. libcurl sometimes quotes a URL it refuses whole, for example "Unsupported proxy syntax in '...'". It reads the proxy from the environment anew on every transfer, and the quoted URL may be the request's own. When such a URL is malformed, say a password containing "/", "#", "?", a space or an extra "@", the free-text scan can miss the userinfo or cut it short, so part of the password leaks. Parsing libcurl's messages more cleverly would be brittle. We already know which URLs it might quote: request.url and the proxy variables http_proxy, https_proxy and all_proxy, each in lowercase and uppercase. So I read those with std::getenv at failure time and pass them to an overload of redact_passwords_in that takes known URLs. That overload masks each "user:password" sequence wherever the quote ends.

The redaction side has to follow the writer's intent. The password runs from the first ":" to the last "@". Nothing is masked without a ":" before the "@". When two known URLs are alike, the longer one is matched first. An empty password is left alone. Free-text URLs are still masked alongside the known ones. Tests should pin down each of these.